Writing a store with many items that have no recipients wastes space. Each such item is meant to share the template's empty recipient table. Once the template's reference count can no longer be raised, though, every further item writes its own private copy of the same empty table. The same happens for every item when the template is missing or has a subnode. In large stores that means thousands of identical blocks. Empty recipient tables should stay shared when the template can't be used, including in embedded messages, so output size stays flat.

Right now, `MessageBuilder::Build` looks up the template node `disk::kNidRecipientTable` when an item has no recipients. If that node exists, has no subnode, and `db_->AddRef` on its data block succeeds, the item points its recipient subnode at that block. If any of those conditions fails, control drops into the general branch, which builds a recipient table from `recipients_`, even though the list is empty. So once the template's reference count stops accepting references, every later recipient-less item writes a fresh empty table. The same is true when the template is absent or unsuitable. The result is correct but duplicated.

The fix I want is a small piece of state that remembers the block currently being shared. Rather than copying the empty table each time, the first fallback writes one empty table through `WriteTc`, using the layout from `RecipientTableColumns()`. Later items take references to that copy until it too is full, and then the next copy takes over. I don't want this as a static or a member of `MessageBuilder`: each builder lives for one message, and the sharing has to span the whole store and be tied to one `NodeDatabase`. So it becomes a separate object with a `Take(db)` method that returns a block with one reference already held for the caller. Builders receive a pointer to it.

There are some details to get right. The template should only be tried while nothing has been remembered yet. After the template fails once and a copy exists, trying the template again is pointless. When the remembered block's `AddRef` fails, the code writes a new copy and remembers that one instead. I'm assuming a freshly written block starts with the single reference the caller needs, so I shouldn't call `AddRef` on it again; that assumption is worth checking against `WriteTc` and the database's refcount rules. The shared copy has no subnode, so the entry's sub id stays 0. A write failure has to propagate out of `Build` as a status.

The object has to reach every builder. `MessageBuilder`'s constructor gains the pointer, and `AttachmentBuilder` needs it as well, because `EmbedMessage` constructs a nested `MessageBuilder` and embedded messages should share too. Whatever code creates top-level builders must own one instance per database and pass it in. Those call sites still need a look, and the instance must outlive all builders.

A test should write more recipient-less messages than the reference limit allows, then check three things: the number of distinct recipient-table blocks stays small, every one reads back as an empty table with the expected columns, and the reference counts add up. It should also cover a store without a usable template, embedded messages inside attachments, and items that do have recipients, which must still get their own table.